After a configuration write, the station is read back to check what it now holds. Noise on the serial line can garble a byte of that read as easily as a byte of the write. When that happens, a write that actually landed is treated as differing, and the station's contents are judged from a corrupted read. The user may even be told to undo a good write. A stop requested once the frame has gone out can also cut the read-back short, leaving what the station holds as a guess. The verdict after a write should reflect what the station really holds, even on a noisy line.

Today `WriteImage` sends the frame with `SendImage`. On failure it goes to `JudgeFailedWrite`. Otherwise it reads the image back, and if `readBack != image_` it shows `kReadBackDiffers`, keeps the failed image in history and passes that single read to `SettleWriteTest`. One flipped bit in the reply is enough to change that verdict. A stop request is a second problem: the link ends reads at once when asked to stop, which is harmless before anything is sent. Once the frame is out, though, it throws away the only way to know the station's state.

For the stop, I give `RS232Class` a finishing flag. I set it right after `SendImage` returns, so the send itself can still be interrupted. A small guard object clears the flag on every return path. The link's read code has to honour this flag; I still need to confirm that it does. For the noise, I don't re-send the frame, because that changes the station again; reads change nothing. A new `ReconciledReadBack` reads up to twice more, pausing before each read, and stops early once two consecutive reads match exactly. It also stops if the link is closed or a read fails, in which case it works from the reads already taken. Each byte is then taken from any pair of reads that agree on it. A byte on which all reads differ keeps its value from the last read. The history entry and the info box stay as they are.

The test garbles one byte of the first read and a different byte of the third, with the second read clean. No two consecutive reads match, so all three reads are taken, and each garbled byte is outvoted by the other two reads. `station_holds` must come out as "written", and the station must hold the saved image. The verdict sentence for a written image must not suggest going back.